When a MIDI surface is unplugged and plugged back in, it comes back under the same port name, but an input that was connected to it does not reliably hear it again. Users have to reconnect by hand after every replug. The wanted behaviour is that a source which disappears and reappears under the same name is connected again on its own. A test should pin that down. Separately, the test that checks what aseqdump reads from us should see each event as soon as aseqdump prints it, so it does not stall or flake.

Today `connectSource` takes an endpoint built by `AlsaMidiSystem::endpointFor(client, port)`, so the connection is tied to a numeric client and port. When the device goes away and a new one with the same name registers, it probably gets different numbers, and nothing ties the old connection to the new port. The fix itself probably lives in the system code. It would remember connected sources by name and reconnect when the sequencer announces the new port, on the system's own thread. That part still needs a look there. In this file I need a test that exercises the replug through the public API, which is the only way to pin the behaviour from the outside.

The test creates a `TestDevice` named "Replugged Surface" and connects the input to it. It then destroys the device and creates another with the same name. Holding the device in a `std::unique_ptr` makes it easy to destroy and recreate in place, which is why `<memory>` is included. Reconnection is asynchronous, so a single send after a fixed sleep would be racy, and events sent before the reconnection are simply lost, as they would be on a wire. Instead I retry: send a controller message and wait up to 50 ms on `received.condition` for a packet. I repeat this for at most 100 attempts, then expect that one arrived and that the client disposes cleanly.

For the aseqdump test, its stdout is a pipe to `QProcess`, so it is probably block-buffered, and printed events may not be readable when the test looks. Running it through `stdbuf -oL` makes the output line-buffered. Since `stdbuf` may not be installed, I check `findTool("stdbuf")`. If it comes back empty, I start aseqdump directly as before, so the test still runs where the tool is missing.